When the database server stops or restarts, asking for an automatic code wrongly tells the user that the auto-coding rule is broken and that the code should be typed by hand. A lost connection should reach the caller as a lost-connection error, so the user gets the right message and can try again once the server is back.

Today GetAutoCode wraps its work in a catch of std::exception. Every failure there, a db::DbError included, shows the "获取自动编码规则失效" information box and the code then gives up, probably returning an empty code. With the server down, the query fails with a connection error. The user then gets advice about the coding rule, when the real cause is the network. The database layer can now tell a DbError that means the connection was lost, and it marks the attachment lost so the next transaction reconnects. So I add a DbError catch ahead of the std::exception one. It rethrows when isConnectionLost() is true, and otherwise behaves as before: the same message and an empty return.

I do not want to drop the rule message altogether, because real rule failures, such as a bad field or a non-numeric serial, still need it. The order of the catches matters. The DbError handler has to come first, or the general handler takes every error. The test should stop the server and check two things: GetAutoCode throws with ConnectionLostText, and no message box was logged. After a restart, the same call should return "S00001".